Every sparse-aware file copy ends by setting the target's size, even when the data just written already reaches that size. Doing that waits on the file's writeback, so copies get slower for no gain. The size should be set only when the target is actually short.

CopySparse walks the source's data extents with SEEK_DATA and SEEK_HOLE and copies each one with CopyRange. After the loop it always calls ftruncate(out, end), so that a trailing hole still gives the target its full length. When the last extent runs up to end, the target already has that size. The truncate then does nothing useful, yet it still waits on the file's writeback and costs time on every copy.

I will track how far the target has been written. After each extent that was not cut short, the written mark moves to hole. I then truncate only if short_ is set or written is less than end. That leaves two cases where the truncate still runs: a trailing hole, and a source that ended early. A test should check both ways. A file whose data reaches its end must skip the truncate and come out with the same contents. A file that ends in a hole must still come out at its full size.